When the radio is driven through Hamlib or rigctld, tuning commands reach the radio later than the plan assumes. That is because Hamlib first reads the frequency back when its cached value is old, which happens on every slot after a pause. Slots can then start late and miss the start of their listening window. The plan should budget for this delay per backend. The built-in CI-V link needs no such budget.

Today a slot's tuneAt is windowFrom minus tuningTime. The same per-slot budget of tuning time plus window (or commandSpacing) feeds RadioShare, the collision margin in MakePlan, and FittingTuningTime. None of them allows for the backend holding a command before it acts on it. Hamlib reads the frequency back before a set when its cached value is older than half a second, and every slot after a pause finds it that old. So the set lands after our tuning allowance has already started. Widening tuningTime would hide this, but it would be the wrong knob. The delay depends on the backend, not the radio, and the user's tuning setting should keep its meaning. So I want a separate commandReach in PlanSettings and a CommandReach(backend) beside CommandSpacing. It returns 0 for "civ" and a small constant for the others.

Every place that budgets a slot has to add the reach. That covers tuneAt, RadioShare, MakePlan's margin, and FittingTuningTime, where the reach comes out of the per-step share before flooring. CheckPlan's error text should mention the reach only when it is nonzero. PlanSettingsFor fills the field in. Tests should pin CommandReach per backend and a collision row where the second sounder's offset shifts further.